Some window tests read a report's data set or lay out a band report again after the window has already printed it. When the data set is one-directional it has already streamed into the output, so the test reads nothing back. The tests need to re-read the same result, with the same parameters, whether the data set keeps its rows or not.

Today the test helpers call first() on the data set and then walk it, or they call generate() on the band report directly. That is fine for a data set that keeps its rows. A data set with uniDirectional() set that is still active has already been consumed by the report, though, so first() can't bring its rows back. I'll declare two helpers in the test utility header, with their bodies in the utility source. The first closes and reopens an active one-directional data set, which runs its statement again with the parameters it already holds. Any other data set just goes to first(). The second finds a DataSetPipeline behind the report's pipeline, rewinds its data set that way, and then calls generate().

I'll forward-declare BandReport and RenderedReport so the header doesn't pull in the output headers, and include data/dataset.h. I'm rewinding in the test helpers rather than changing first() itself, because the data set's own behaviour stays as it is. The callers need updating: rowsOf, distinctValues, the printedLines and printed helpers, and the direct first() calls. The new band report test checks that a one-directional data set prints the same pages while holding only a few rows.